The saved-game code in the player leans on std::filesystem for every path it builds, reads or removes, and the program is meant to work with plain text paths instead. On Windows the save folder should be spelled with the platform's own backslashes, such as C:\Users\ann\AppData\Local\Tessellix, not with forward slashes. A data folder given with a trailing slash must not produce a doubled separator. Reading a save should refuse a file larger than a set size rather than pull it all in. Removing a save should say whether anything was removed. Existing behaviour and refusals must stay as they are.

Today progressFolder hands back a std::filesystem::path, and the Windows entry point builds the save path with the path's / operator. The test compares generic_string(), which turns every separator into a forward slash, so the Windows case is written as C:/Users/ann/AppData/Local/Tessellix even though LOCALAPPDATA really holds backslashes. The write-and-replace test likewise builds its file name from a path object and appends ".new" through path.string(). I want the progress code to deal only in std::string. The folder, the file name and the parent folder then become ordinary text, and the Windows side keeps its native separator all the way through.

Rather than scatter string handling through progress.cpp, I am putting the few file operations it needs into a small separate unit, small_files.h. That unit joins a folder and a name at exactly one separator, finds a path's parent folder, writes a whole file, reads a file only if it is within a byte limit, and removes a file while reporting whether that worked. joinPath can take the separator explicitly, so one function serves both the '/' of the XDG and home folders and the backslash of Windows. The caller in the Windows main loses its <filesystem> include. It narrows the wide LOCALAPPDATA value into the environment struct and joins the folder with progressFileName(key) through the new helper. Other callers of progressFolder, writeProgressFile, readProgressFile and removeProgressFile probably need the same switch to strings, and I still need to check each one.

The separator edge cases are the part that is easy to get wrong. A data folder of "/data/" must still give "/data/tessellix", so joining has to avoid doubling a separator that is already there. An empty folder joined with a name gives just the name. The parent of "/a/b//k.save" should be "/a/b", with all the separators before the name stripped. The parent of "/k.save" has to stay "/" and must not collapse to empty. A bare "k.save" has an empty parent. The existing rules stay untouched: a relative data folder falls back to the home folder, and no environment at all yields an empty folder.

For reading, a size cap keeps a stray large file at the save location from being pulled wholly into memory. The bound must be inclusive: a file of exactly the limit is read, and one byte more is refused. removeFile returns true only when something was actually removed, so a second removal reports false. The progress test for replacement keeps its checks. Writing twice leaves the second text, and no leftover ".new" file remains. After removal the read gives nothing, and a folder in the way can be neither read nor written, with a reason given.

In the tests, the folder cases now compare strings directly. I am adding a trailing-slash case and switching the Windows case to backslashes on both sides. A new SmallFiles test pins down parentFolder on the four shapes above, and joinPath with and without a trailing separator and with an empty folder. A second test writes an eleven-byte file, which limit 10 refuses and limit 11 reads in full, then removes it twice and expects the second removal to fail.